When the link drops while the quorum disk command thread is still carrying out a stop-all, the manager leaves that thread running and later starts a new command thread at the same disk path and offset. The new thread can poll at once, so it may run the same stop-all a second time or answer it twice. This can also happen when the quorum disk is removed and set again at that place while the link is down. A command must be carried out once and answered once. Link events and removal must still not wait for a stop-all to finish.

Today `initCmd` builds a `QOVAgentQdiskCmd` from `disk_path`, `base_ofs` and `stop_all_task` and nothing else. A thread that a bounded stop left running sits in `left_running`, and the fresh thread knows nothing about it. The fresh thread reads the reply block to learn which seq was answered. If the old thread took seq 7 but its reply write failed, or has not happened yet, the reply block does not show 7, so the new thread runs the command again. The fix is for threads at the same place to take turns and hand over the last seq. A thread enters the place before it polls and leaves it when it ends, and whatever seq it took is passed to the next thread. I keep the waiting inside the new thread's `Run`, in slices of a period so a stop request still ends it. I do not join inside the manager, because joining there would hold up link events.

In the manager I keep a map from (path, offset) to a weak_ptr of the shared place. `placeOf` drops expired entries and returns the live place or a new one. Once no thread uses a place any more, it is forgotten and the next thread reads the reply block as before. The same holds for a thread that entered but read nothing, which hands on nothing. For tests I expose `commandThreadWaitsForItsPlace`. A test should pin down these cases:
- a second thread is not given the place while the first holds it, and gets it at once when the first leaves;
- the second thread takes over seq 7 even though the reply write failed;
- the stop-all runs only once;
- a thread that read nothing leaves the next thread to read the reply block.